Several test sources have grown lines far longer than the rest of the code allows. Examples are a table of file-URL cases packed onto one line, a lambda that streams a part, a body-part construction, and a long globs string written in one go. They are hard to read in review and in side-by-side diffs, and they probably trip the project's formatting check. These lines should be wrapped to the usual width in the multipart and MIME-table tests and in the neighbouring test files. No test may change what it checks, and no test data may change by a single byte.

The multipart tests hold a few statements that run well past the width used elsewhere. In FilePartsRefuseWhatIsNoReachableFile, the vector of URL-and-reason pairs is one brace list on a single line: a non-file URL, a missing file URL, and the temp folder with and without a trailing slash. In NamesCannotAddHeadersToAPart, the "stream part name" entry builds a DataInputStream inside its lambda, all on one line. Later in that test, the loop appends an HTTPBodyPart with a Content-Disposition header in one long call. In ReadsGlobsWithWeightsAndCase, the whole globs file is written as one string literal.

None of this is a logic problem. The lines are just too long to read comfortably, and a formatter probably wants them broken. The sibling test files, the manager fixtures and the archiving tests, have the same issue, so I'll treat them as one sweep rather than fix only this file.

For the case table I'll put one pair per line instead of letting a formatter pack them at arbitrary points. That keeps the four cases scannable as a table. The folder cases keep the empty reason, and the loop over url and reason stays as it is. For the lambda entry I'll break after the label so the lambda sits on its own continuation line, and leave its body unchanged. For appendHTTPBodyPart I'll break after the opening parenthesis, so the make_unique call carrying the charset, headers, boundary B, bytes("1") and length 1 moves to the next line whole. Elsewhere the wraps are similar. In the archiving tests, where a nested call is too deep to wrap nicely, I'll pull the compound serializer into a named local. I'll also iterate managers over a plain vector of shared pointers instead of casting two of its elements inside an initializer list. Neither should change behaviour.

The delicate spot is the globs literal. I'll split it into two adjacent string literals, which the compiler joins, so the stream still receives exactly the same characters. I have to split right after a "\n" and not in the middle of an entry like "50:text/x-c++src:*.C:cs". I also must not add or drop a newline, a space or the leading "# comment" line. Otherwise the table would parse differently and the test would silently check something else. The same goes for the std::string("f\0.txt", 6) entry, which keeps its explicit length and embedded NUL. I'm not touching that line, but I must not reflow it into a form that loses the length argument.

No production code changes, and I don't need a new test. The proof is that every existing test passes exactly as before, with the same assertions and the same data. After the wraps I'd run the formatter over these files and confirm it leaves them alone, so they don't drift back. I'd also diff the preprocessed globs string against the old one, or simply rely on the weighting and case assertions in that test, which would fail if the file content shifted.